When a test or bench process dies abruptly (SIGKILL, a crash, an abort), the processes it started stay behind. The program keeps the endpoint's port and the private X server keeps running, so later tests fail or collide. Every child a test starts should end together with the process that started it, however that process ends. Programs that must shut down cleanly should still get SIGTERM first.

Today startProcess forks and execs argv[0] with its output redirected, and nothing ties the child's life to the parent's. Tests that fork by hand or spawn through GLib (g_spawn_sync, g_spawn_async_with_pipes) have the same problem. A SIGKILLed test leaves orphans behind, and they get reparented and keep running. Cleanup code in the parent can't help, because SIGKILL skips it. So the child itself has to ask the kernel to kill it: prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec. The parent may already have died before that call, so I compare getppid() with a pid read before the fork and _exit at once if they differ. PDEATHSIG fires when the starting *thread* ends, so children must be started from a thread that outlives them, and I'll say so in the header.

GLib needs a child-setup adapter taking a void* to the pid. It only works if GLib forks the child directly (DO_NOT_REAP_CHILD or a sync spawn), not through an intermediate process. Every hand-written fork and spawn in the tests needs the call, and the std::system dd calls should become runProcess. A test should kill a process running the program and the display, then check through /proc that none of its descendants survive.